Committing a replacement file does more than it needs to when the new content was written under a named temporary from the start. Today that path still forks a child process just to perform one rename, and the error comes back to the parent through the child's exit status. A single rename can't be split by a kill of the process, so the child adds cost and complexity without protecting anything. The commit should rename the named temporary over the target directly, report any failure as usual, and leave the unnamed-file path working exactly as it does now.

Right now `CommitReplacement` fsyncs, then always goes through `RenameOver`. When `m_tempName` is set, it passes -1 as the unnamed descriptor, so the forked child skips `LinkUnnamed` and only calls `renameat`. On failure the child removes the temporary and reports errno through `_exit(errno & 0xFF)`, and the parent clears `m_tempName` without checking which of those happened. The child exists for the unnamed case, where a kill between linking the file under a temporary name and renaming it would leave that name behind. In the named case there is only one step, and `renameat` does it in one go, so forking buys nothing.

I'll split the two cases. On the named path I call `renameat` on `m_folderFd` directly. If it fails I call `Fail` with `strerror(errno)` and leave `m_tempName` set, so the usual discard cleans up the temporary. I still need to check that `Fail` throws and that the discard path runs afterwards and uses `m_tempName`. On success I clear the name and call `FlushFolder`. The helper then only has to handle the unnamed case. I'll rename it to say that it names the file and then renames it, and drop the `>= 0` sentinel so `LinkUnnamed` always runs. I'll also rewrite its comment, because it no longer describes an optional naming step.

Keeping one function with a flag would be the smaller edit, but the flag hides the fact that the two paths need different things. One needs the crash-proof child. The other is a plain rename whose errno comes back whole instead of masked to a byte. The unnamed loop stays as it is: up to 100 random suffixes retried while the result is `EEXIST`, then `Fail` if the error is non-zero, then `FlushFolder`.

A test should show that a replacement written under a named temporary ends up under the target name with no temporary left in the folder. It should also force the rename to fail, for example with a target that is a non-empty directory, and check that saving reports the error and the temporary is gone once the file is discarded. The unnamed path needs the same success check so that nothing changes there.